With several threads, the frame's bands are drawn in two separate rounds, so half the threads wait while the other half work. This is because a band's apron is the last row of the band above it. All bands should be drawn in one go, with no thread writing into a row that another thread is drawing.

Today `apronRounds` groups the parts into rounds so that no part's apron lies in another part of the same round. Each part is then drawn on the frame with a `KeptApron` that puts the apron row back afterwards. For stacked bands this gives two rounds with a barrier between them. I want a single `threads_->run` over every piece instead. A piece whose apron falls in another piece, as `apronInAnotherPart` will report, gets drawn with its apron into the runner's own image and then `copyPart` copies only the part into the frame. Every other piece keeps drawing straight on the frame under `KeptApron`. I'm not giving every piece its own image, because that would add a copy for each piece for no reason.

The runner images must have the frame's size and stride, because `drawInto` reuses `stride`. They are made only when some apron is shared. The single-thread path stays as it is. In the header, `apronRounds` is replaced, and the source file no longer needs `<algorithm>`. Tests should check that the top band or an empty apron is not reported as shared while a band below another is, that `copyPart` touches only the part's rows, and that threaded output matches serial output.